The two-word fixed-modulus multiply in FixedTwoWord::Mul is written only as x86-64 inline assembly that asks for many registers at once. Optimised builds handle that. Unoptimised builds and builds with instrumentation such as sanitizers have fewer free registers, so they may fail to compile or be hard to check. I want those builds to get a plain C++ form of the same multiply that gives bit-identical results for x0, x1 and the miss count. I also want a macro, VARNESK_NO_INLINE_ASM, that lets any build opt out of the assembly. Fast builds should keep the hand-written path.

Today Mul always runs one asm block. It holds t0, r0, r1, m and the rax/rdx pair as outputs, with x0, x1 and misses as in-out operands and the constants as inputs. The comment above it says this trades loads for registers, which only works when the allocator has most of the register file. Without optimisation, or with instrumentation reserving registers, the constraints may become unsatisfiable. Rewriting the asm to use fewer registers would slow the build that matters. Detecting each kind of instrumentation is fragile. So I gate on __OPTIMIZE__ and add an explicit opt-out macro for cases the gate misses, such as an optimised sanitizer build. Each such build probably needs that macro set in its configuration, which still needs a look.

The fallback follows the asm's steps in u128. Form x0·a0 and x1·b0; the latter is below 2^96. Sum their low words to get t0. Collect the high parts, the carry, x0·a1, and x1·b1, which fits in one 64-bit product because x1 < 2^32 and B < 2^96. Then m = t0·ninv. Adding m·p0 clears the low word with a carry exactly when t0 is nonzero, so I add that carry as (t0 != 0) plus the high part of m·p0 and m·p1. One conditional subtraction of p follows. The miss test uses the unsigned wrap of r − above against span. This relies on ninv being the negated inverse of p0, which I assume matches the asm.

A test should run both paths on the same inputs and compare x0, x1 and misses. The inputs should include t0 == 0, x near kFixedTwoWordEnd, results landing exactly on p, and values at the edges of the hit window.